When a long run's results open in a new image window, the first rendering of a large image stalls the GUI thread. For 8192 x 8192 pixels the page faults on a fresh image buffer cost about 0.3 s. The rendering work should move off the GUI thread so that opening the window stays responsive.

Today RunBar runs the work on a worker and delivers the raw TDData results in start order. The window's rendering then allocates and fills the image buffer on the GUI thread, and touching that fresh memory is what costs the time. I will have the run render each result once on the worker, in the format a new image window starts in. That format depends on the grey-scale default, so the image must use whatever format ImgDisp would pick. The window's own rendering, through DataCtrl::setData, should then reuse that imgBuf instead of replacing it. That reuse probably needs a look on the display side so it keeps a buffer of matching size and format.

The header comment needs to describe this. Order, cancellation (results deleted) and failure reporting stay as they are. A test should pin down that the delivered result already has img set in ImgDisp::formatOf for both the colour and grey defaults. It should also check that imgBuf is the same pointer after setData. The grey default must be reset between tests.